The code mixes naming styles: some helpers and methods are PascalCase with underscores, others lowerCamelCase, and a few platform headers have English names in an otherwise French codebase. Short names such as a bare "centre", "entrée" or "coche" also hide what the call does. The QSL multi-printing window and the helpers it uses should follow one French lowerCamelCase convention, with names that say what they act on. On-screen behaviour, widget object names and printed output must stay exactly the same, because tests and accessibility tools find widgets by those names.

The Multi_QSL constructor builds its widgets through the shared Apparence helpers: Clavier, Nomme, Police_Liste and Centre. The event filter uses Entree and Majuscule_Tapee. The search path checks the callsign with Texte::Message_Controle. Printing goes through QslNonRecues::Lignes_Cartes and Imprimante::Imprime. The window's own public hooks are Change_Imprimante, Coche and Cochees, next to Lignes. It includes core/platform/MessageBox.h. None of this is broken. The trouble is that the names follow no single rule, and several do not say what they do. Centre could be a noun or a verb. Coche does not say that it checks one row by index. Fond is overloaded as both a setter and a getter of the background colour.

I am making this a rename across the project, not a behaviour change. The Apparence helpers this window uses move to lowerCamelCase: clavier, nomme, policeListe, toucheEntree, majusculeTapee. Where the short name was vague, it gets a noun: centreFenetre, couleurFond, cadreNomme. The collaborators follow the same rule: Texte::messageControle, QslNonRecues::lignesCartes and Imprimante::imprimeLignes. The English-named platform headers get French names, so MessageBox.h becomes BoiteMessage.h. On the window itself, Change_Imprimante becomes changeImprimante, Coche becomes cocheLigne and Cochees becomes lignesCochees.

I could keep the old names as inline aliases for a while. But that leaves two spellings for every call, and the inconsistency would never fully go away. Nothing outside the project links against these names, so a clean rename with every caller updated at once is simpler.

I am deliberately not touching a few things. The widget member names (Label2, Indicatif, Recherche, Liste_QSO, Imprimer) stay as they are. So do the object-name strings passed to nomme, because tests and screen readers probably locate widgets by those strings. The slots Recherche_Click and Imprimer_Click keep their names, and so do the connect calls that refer to them. Lignes() keeps its name here as well. Some helpers keep their names for now, including Nomme_Liste, Contraste and Place_Libre. That leaves the convention unfinished in places, and I accept it for this pass. The logic inside each function stays the same. changeImprimante still falls back to the system printer when given a null pointer. cocheLigne still writes Qt::Checked or Qt::Unchecked through the model's CheckStateRole.

Because the header names change, every file that includes MessageBox.h, Clock.h or BandGroups.h has to switch to the new paths. The Aff_Contacte and Carte_Acti_KZT windows already need this, and I will grep for any others. Every caller of the renamed Apparence functions, and of the QslNonRecues, Texte and Imprimante methods, has to move too. That includes any test doubles that override Imprimante's virtual print method: if a fake still overrides the old name, it silently stops overriding. So those overrides should carry `override`, so the compiler catches any that were missed.

For tests, the existing Multi_QSL tests should keep passing once they call the new names. They should show that cocheLigne followed by lignesCochees returns exactly the checked rows, and that Lignes still returns all of them. They should show that Imprimer_Click hands a fake printer the same lines lignesCartes builds from the callsign, the station callsign and the checked rows. They should also show that changeImprimante(nullptr) restores the system printer. A check that each widget's objectName is unchanged guards the part of the interface that outside tools depend on.